The exported text-drawing functions (and other C entry points across the library) repeat their return-value contracts in comments above each definition. Those duplicates can drift from the public headers. The contracts should live in one place, the headers, so the documentation cannot contradict itself.

Right now fb_draw_text_unicode and fb_draw_text each carry a one-line comment restating what the header already promises. One says the return is the y below the last line laid out, pointing at tolmek_font.h, and y for a null record. The other says the host's code points are freed before return. The image, font, mp3 and db entry points carry the same kind of comment, and the mp3 one even says "see the header". Two copies of a contract invite disagreement when one is edited and the other is not. The header is what callers read, so the copies beside the definitions should go. I am not rewording them.

Before dropping them I need to confirm that each header really states every detail, including the null-framebuffer return of y and the freeing of converted code points. If one is missing, it belongs in the header. Nothing in behaviour changes: the bodies that forward to font::layout_text and font::layout_utf8 stay as they are. So there is no new test to write, only a clean build.